The "view" and "delete-results" commands accept an empty string as the saved-results name, as does "words" for its dictionary file. A user can type "" and get a confusing failure later instead of a clear usage error. Empty arguments should be rejected up front.

Right now the RESULTS positional in both addViewCommand and addDeleteCommand is only marked required(). CLI11 is satisfied as soon as any value is present, and an empty string counts. So "" gets through parsing into options->name or *name. Only then does checkResultsName run inside the onRun callback, and for view the code may even try to open a session or export. I'm not sure checkResultsName handles an empty name well. Even if it does, the user gets our own message rather than CLI11's usual validation error, and the exit path differs from other parse errors.

I'll chain the project's notEmpty() validator onto these options, the same one I'll chain onto DICT in the words command, so the checks read the same everywhere. I'm keeping checkResultsName, since it covers other bad names. Tests should cover two cases. Passing "" to view and to delete-results should fail at parse time with a usage error and never open a session. A normal non-empty name should still behave as before.